The "Мониторинг действий" window is missing: the header holds nothing, so there is no way to browse the event log. Administrators need to see the log, newest first, and narrow it by a period and a login through "Задать фильтр". They also need a way to return to the whole log. Every time the window opens it should start from the whole log.

The header has only its include guard, so nothing declares the monitoring dialog. I plan a QDialog subclass, ActionsKeeperForm. It holds an ActionLog for the queries, a QTableWidget grid and a FilterForm for the period-and-login dialog. setFilterClicked asks for the filter and reloads the grid with the selected rows. deleteFilterClicked shows the whole log again. A private load() fills the grid, so each path does not need its own filling code.

The rule that every showing starts from the whole log belongs in a showEvent override, not in the constructor, because the same instance can be hidden and shown again. I expose filterForm() so a test can reach the filter dialog. The tests should check that the grid is newest first. They should also check that the filter narrows by login part and by period, and that reopening the window drops any filter still in place.